When a port call fails during a download, the updater dialog shows the fixed "cannot use COM port" message box and nothing else. The user cannot tell why it failed: an I/O error, a pulled adapter, or a hung-up line. We want the box to keep its familiar wording, but to carry what the operating system reported about the failing call as its detail, including the error text and code and whether the device went away. A box that no failing call led to should have no detail.

Today the dialog's message boxes carry only a title, a text and an icon. The test helper, BoxAnswerer, records those three and whether the box belongs to the dialog. When a write to the port fails, the user sees the CannotUseComPort text and nothing more. The serial device layer now has a lastError() that returns a SystemError holding the code, the system's text, and flags for a device that has gone or a call that was interrupted. The dialog side probably needs to read that error when a port operation fails and put a rendered form of it into the box's detailed text. I keep the main text fixed because existing tests and users rely on it, and the detail area is where extra diagnostics belong.

For the test, the answerer has to capture detailedText() next to the fields it already records. SeenBox gets a detail field so assertions can compare against it. The scenario fails the wake write, the two-byte write whose first byte is 0xFF, with -1, and sets the simulated line's error to code 5, "Input/output error", with deviceGone set. The test pins down the exact rendered string: the operation ("write failed"), the system text, "(error 5)", and the device-gone explanation. Pinning it exactly keeps the wording from drifting by accident.

The second half of the test covers the negative case. It clears the write fault, switches the board to Update mode, and clicks again so that a different box comes up. That box must have an empty detail. This also checks that a stale error from the earlier failure does not leak into later boxes, so the dialog probably has to attach detail only when the failing call's own lastError is set, and reset it between operations. The simulated line probably still needs a look to confirm that its faults.error is what lastError() reports.